The "View Options" command does nothing yet. Users of the Schedule, Tasks and Contacts areas cannot open an options sheet for the area on show, so they cannot set the day bar, the first day of the week, the quick task bar, or the contacts' letter and type-search bars. The command should open the right sheet for the area, apply what is chosen, and have the frame and data follow.

The view command router handles Options, ViewMenu and Exit through the host interface, but it has no ViewOptions case. The host interface has no way to open a per-area sheet, and it cannot tell the frame that a bar setting changed. Applying the schedule and task options also needs the data side to reload appointments, contacts and tasks, or only rebuild the task view. CViewData already has reloadAppointments and reloadContacts, but they are not on its data interface, and nothing on that interface only rebuilds the task view. So I am extending both interfaces. The host gets openViewOptions plus notices for the day bar (on, and whether to show it now), the week start, the quick task bar, the letter bar and the type-search bar. The data interface gets the reloads and taskViewRebuild. The real view forwards the notices as signals, and the main frame connects those to its setters. That keeps the options models free of widget code.

This test file holds the fake host and fake data used by the core tests. Each new pure virtual needs an override here, or the fakes stop compiling. The overrides should record what they are given so tests can pin it down. For the day bar that means both flags, in order. The frame-bar notices are kept as readable strings such as "letters 1". The reloads are logged in the existing calls list so their order against other calls shows up. A viewOptionsOpened counter lets a test check that the ViewOptions command reaches the host only where it is enabled.